The test harness cannot seed messages with reply links. Every message it writes has empty mother, brother, child and subject links, so the message viewer's link markers and link navigation cannot be tested. Test messages should be able to carry these six links into the stored headers.

Right now Point::addMsgs copies the attributes, Status and Status2 of each TestMsg into the header h before calling appendmsgtext and appendmsghdr. It never touches the link fields. That leaves MotherLink, PrevBrotherLink, NextBrotherLink, ChildLink, PrevSubjectLink and NextSubjectLink at whatever the header starts with, probably no link. Tests therefore have no way to build a thread.

I am giving TestMsg a six-element Links array that defaults to NoLink everywhere. The order is mother, previous brother, next brother, child, previous subject, next subject. addMsgs will copy each slot into the matching header field. I chose a fixed array over six named members because it keeps TestMsg compact and lets a test set only the slots it needs, though named members would read more clearly. Existing tests keep their behaviour because the default is still NoLink. Link values are message indices, so 0 is a valid target, and that is why the default has to be NoLink and not zero. The new view test should set a parent/reply/brother chain and check that the markers show for both the two-dimensional and the one-dimensional (subject) link modes.